The info command prints the file path and error text to the terminal exactly as they are. A path or message that holds control characters can therefore garble the terminal or split one line into many. Both should come out on one readable line, the same way the other commands write such text.

Today RunInfo prints the header line "%s: %d page%s" with path.c_str() straight to standard output. On a HostError it writes "quillmark: %s" to stderr with its own fprintf. So a file name holding an escape sequence or a newline reaches the terminal raw. The hand-written fprintf also copies what PrintError does, but without the escaping that PrintError is getting. I'll pass the path through qmhost::EscapeControlCharacters, which needs app/TerminalText.h. I'll replace the fprintf with PrintError(error.what()) rather than escaping inline, so the error format and its escaping live in one place, the same as in the stamp and batch commands.

PrintError is declared in a header that probably comes in through cli/GlobalOptions.h, so that include is needed too. The per-page output from PrintPage may carry document text as well and still needs a look. A test should run info on a path holding a newline or ESC and check that the header comes out as one line with the character written out. A failing open should report the message through the same escaped stderr path.